Two problems in the call-recording workflow. When the log list refreshes and the recording file is very large, the whole file is copied, and the window freezes. A large part of that copy is useless anyway, because the loader cannot read past a fixed size. Separately, if the program closes while recording is on, the open recording session is never closed off, so the last day and end time are lost.

Today refreshLogList copies the whole kCountRecZvt file over kCountRecLog whenever it exists, with no size limit. The loader only reads up to a fixed byte count. For a much longer file the record count overflows whether or not the rest is copied, so copying the remainder only burns time on the UI thread. The fix is to pass that loader limit, kMostLogBytes (probably from the log_image header), as a cap to copyFile. I would rather cap the copy than refuse it or move it off the UI thread, because the loader behaves the same either way. I still need to check that copyFile accepts a byte limit and copies only a prefix. A test should show that a file over the limit gives a log of exactly kMostLogBytes, and that a smaller file is copied unchanged.

For closing the program, I add Form3_Ending. It does nothing when Recording is off. When recording is on, it takes the time once from services->now(), calls countDayIfDue, and then writes the open pair stamped with that time. Any error goes to a local PendingError that is dropped, because nobody is left to show it to. The new includes bring in those helpers. The close handler still needs to call this function. Tests should check that nothing is written when Recording is off, and that the day count and the stamp both use the same instant when it is on.